The live test server cannot show what happens when a monitor entry exists but the server refuses to read it. Every reachable monitor entry is readable, so only "no such object" failures get tested. The error boxes should show the server's own answer. Tests also need a block of consecutive free local ports to exercise choosing a port near a preferred one.

Today the main test slapd adds a bare "database monitor" with no access rules of its own. I want one entry there that exists but is refused, so a read fails with insufficient access (50) rather than no such object (32). I'll grant "disclose" on the subtree of cn=Listeners,cn=Monitor and then "read" on everything else. slapd uses the first matching access line, so the Listeners rule must come first. With "disclose" the server admits the entry exists but refuses its content. Plain "none" would probably hide it behind 32, which the "cn=Mistyped" and "cn=nothing here" cases already cover. The tests should pin the "[ERROR 50] " and "[ERROR 32] " prefixes, and "[ERROR 34] " for a DN that isn't one. The header comment on the main server also needs to say this entry is refused.

For the demo directory's preferred-port search, tests need several consecutive free ports. I'll take slapd::FreePort as a starting point and check the following ports with IsPortFree, stopping at the 65536 bound. If any is taken, I retry from a new start. A port can still be grabbed between the check and its use, so callers must tolerate that.